The hip/gable footprint test only checks the shipped kit's "A" and "B" styles, so "S" is never verified to produce one closed surface per footprint shape with the right storey count. Extend that coverage to "S" so breakage there gets caught.

Right now ShapesAreOneClosedSurfaceWithTheirStoreys loads the shipped kit with only styles "A" and "B" through LoadKit, asserts the kit is measured, and then loops over those two styles. For each one it tries every entry in kShapes, both RoofShape::Hip and RoofShape::Gable, and heights 1 and 3. Style "S" is probably part of the shipped kit now, or about to be, but nothing tests its pieces. A missing or mis-measured "S" piece would not show up here.

The fix is to add "S" in two places: the style list passed to LoadKit and the style loop. Both have to change. If I add it to the loop alone, its pieces may never get loaded. If I add it to LoadKit alone, it loads but nothing checks it. The identity `same` mapping is built from kit.pieces.size(), so it grows on its own. I still need to check that the shipped data has "S" pieces covering every shape, roof and height, because otherwise the test will fail on missing pieces rather than on bad geometry.